The layout check that tests run over our windows misses two kinds of cut-off text. A control whose caption runs past the window's edge, or past any parent that clips it, passes as long as the control's own rectangle is wide enough. A tab whose caption is too long for its tab, or that has scrolled out of a crowded tab bar, is not checked at all. Both show up in real subtype windows under non-design fonts. The check should report them as faults, so that a window can no longer pass while its users cannot read a caption.

Today CheckText measures each control's text against the room its style leaves inside the control: the button's contents area, the label's rect, the line edit's rect less its frame. The room is taken in the widget's own coordinates only. A check box placed so that it reaches past the right edge of its window passes, because its own rect holds the caption even though the window cuts off the end. IsControl also ignores QTabBar, so tab captions are never measured and tab bars are never compared with their siblings for overlap.

For the clipping, I work out how much of the widget its ancestors actually show. Walking up parentWidget() until a window, I add up each inner widget's pos() and intersect the running rect with each parent's rect moved by minus that offset. The result is in the widget's own coordinates, so the fits lambda can intersect whatever room it gets with it before comparing sizes. Doing it in fits means every kind of control gets the clipping, rather than repeating it in each branch. The walk stops at isWindow(), so a top-level window is never clipped by anything outside it.

For tab bars, each tab's room is tabRect(index) less half of PM_TabBarTabHSpace on each side. I use that metric rather than a guessed constant so the room follows the style. A tab scrolled out of the bar has a tabRect outside the bar's rect, and the visible-rect intersection then leaves it too little room, so it is reported without a separate case. The fault names the widget, and for a QTabWidget that is the inner bar, qt_tabwidget_tabbar, with the tab's caption. Adding QTabBar to IsControl also brings it into the overlap check among its parent's children. A QTabWidget's own bar and stack probably sit side by side, but that is worth a look.

The stricter check will flag the ENTITYCODE subtype window, whose design puts controls past its right edge. Elsewhere, WidenToShowControls grows such a window by twice what is missing and shifts every control right by that amount, so the layout stays centred. RunSubtypeWindow calls it after the buttons are added. In that same window the HTML entity options are spaced 100 apart instead of 80, and rgEntHType is made 180 wide, because at 80 one option's button touches the previous caption. The subtype window test must then accept a symmetric widening exactly when a design control reaches past the window's width less the frame, and must expect every place shifted by that amount.

The layout test should pin down both new faults. It resizes the window to 500 by 300 and puts a check box at x 420 with width 300, so it runs past the edge. It adds a tab widget 230 wide holding "Southeast Asian Unicode" and "Remington 1", so the second tab scrolls out. It shows the window so that tab geometry is real. Then it expects exactly one cbPastEdge fault, one fault for the Remington tab, and five faults in all, so the wide button stays clean and nothing is counted twice.